Loading a snapshot copies every token of every line into separate text arenas and builds a pointer array for each record's list. Each line costs an extra carve and copy, and a copy that fails leaves fields absent partway through a record. Records should instead refer to their texts where the load already holds them, in its single text block, so that loading does no per-token copying. Key-list comparison, the username index and their tests must keep reporting the same usernames when records name their texts this way.

Today the parser splits a line into tokens and then copies them into the load's arenas. `copy_tokens` makes one copy of the line's tail, `arena_pointers` sizes an item array, and `take_tokens` walks the copy with `next_copied_token` to fill the list. Records end up holding `char*` usernames and keys. When memory runs short, a field stays null, and the key-list tests rely on exactly that: they build records by hand from small char arrays and `nullptr`. The comparison tests and the username index tests both use bare pointers, and `username_of` just returns `record.username`.

The tokens already sit in the build's text block once they are split in place. So I want each record to store the offset of its text in that block, with 0 meaning none, and to keep a count for its list instead of a copied array. `username_of` then needs the block's base to turn an offset into a string. That means every consumer of record text has to be given the block. This covers `index_username`, `build_username_index`, `find_username` and `report_changed_keys`. Storing offsets rather than pointers into the block keeps records independent of where the block lives. I could instead keep pointers and aim them into the block, but offsets keep records compact, and the block base is the only thing each call has to carry.

`report_changed_keys` compares two snapshots. Each snapshot has its own block, so it has to take the old table's texts and the new table's texts separately. A single shared base would silently read the wrong bytes. In these tests both sides can share one literal block, since the hand-built offsets point into the same array.

The comparison tests now need a fixed text block. I'll lay out "_A\0B\0k1\0k2" so that A sits at 1, B at 3, k1 at 5 and k2 at 8. The leading byte keeps offset 0 free to mean "no text". `absent` takes the place of `nullptr`. The absent-field cases must still hold: an absent key on either side counts as a changed key, and a record without a username is never matched nor reported. After this change a load no longer produces absent fields at all, because nothing is copied and so nothing can fail to copy. The comment should say that such records come only from hand-building.

Both paths, the indexed one and the scanned fallback with an empty index, must still report the case's usernames. The namesake cases need the same check: a record at the same position should be compared with the first new namesake. The username index tests need the same conversion to offsets, with names packed after NULs as a load leaves them. The injected-allocation test should still show that an unbuildable index falls back to the scan. Any other caller that reads record fields directly probably needs a look as well.